Sorting a list view column by text puts "track10.wav" before "track2.wav" and "/music/cd10/" before "/music/cd9/". The reason is that the text comparison reads digits as plain characters. Users expect numbered names such as tracks, discs and files to sort by their numeric value. This should hold in every locale, including the C locale. Letter case must still count, so "song.wav" and "Song.wav" stay distinct. Both the smart sort and the plain text sort should follow this rule. The keys worked out once per cell should still be enough to sort the column.

Today TSmartComparer sets up its QCollator with case sensitivity on, punctuation counted and numeric mode explicitly off. KeyOf stores a collator sort key when a text key is wanted, and CompareText calls m_collator.compare directly. Both paths therefore compare "2" and "10" as characters, and "1" sorts before "2" whatever follows it. That is exactly the complaint about track numbers and disc folders.

The obvious first step is to switch the collator to numeric mode. That covers the real locales, but I don't trust it for all of them. According to my understanding, Qt's collation for the C locale falls back to comparing code points and ignores the numeric mode. Rather than hard-code locale names, I will ask the collator once in the constructor whether "a2" compares before "a10" and keep the answer in a flag. When the collator can't count digit runs, I need a comparison of my own, NaturalCompare. It compares code points, except that two aligned runs of ASCII digits compare by value. To decide by value I skip leading zeros, compare the lengths that remain, and then compare digit by digit. Working on the strings this way avoids overflow, so "file99999999999999999999" against "file100000000000000000000" still works. When two runs have the same value, the shorter run comes first, so "x7" precedes "x007". Without that tie-break, case-sensitive texts that differ only in zero padding would compare equal.

Because a QCollatorSortKey cannot come from my own comparison, TSmartKey needs a second text form: the plain string, set instead of Text when the flag is false. Compare will fall back to NaturalCompare when both keys carry Plain. I'll move the text-key construction into a public TextKeyOf so callers that need only the text rule can build keys without the moment and number parsing. CompareText will branch on the same flag. The Collator() accessor goes away, since callers that used it to build sort keys would bypass the fallback. Any such callers in the list view still need a look, along with anything else that relies on that accessor. The header comment should say that digit runs compare by value.

Edge cases for NaturalCompare: an empty string against "0", a prefix ending against a longer string, digits against letters (which fall to code points, so "1" comes before "a"), and uppercase before lowercase by code point ("B" before "a"). A run of all zeros must keep at least one digit when the leading zeros are skipped, which is why the skip loop stops one short of the run's end.

Tests should run over every locale Qt lists, plus QLocale::c() and "C.UTF-8". Both Compare and CompareText should put "track2.wav" before "track10.wav" and "/music/cd9/" before "/music/cd10/", while "song.wav" and "Song.wav" stay unequal. A table-driven test of NaturalCompare itself should pin down the value comparison, the leading-zero tie-break, the very long runs, and the code-point ordering of everything else.